The game can only be played with keyboard and mouse. A game controller should be able to drive everything: walking, aiming, shooting, squad orders, and the menus, the pause menu and the options screen included. Players without a keyboard and mouse at hand need to be able to play.

Right now run_frame samples menuInput and runs the screens with only the keys and mouse behind them, and DrawFrame draws the menu and then the mouse cursor. Controls::ReadFlags is being taught to merge the pad's held actions with the bound keys. That only works if the pad state is refreshed once per frame, before menuInput.Sample() or RunScreens() reads anything. So I update the pad at the top of run_frame, right after the frame gate, and tell it whether it steers play or a menu. It steers play only when a level is in play and neither the pause menu nor the options screen is open. Otherwise it answers the current menu screen, from menu.GetScreen(). I keep the menus on the existing menuInput path and don't bolt pad checks into each screen. That also means a pad button can't both act in play and trigger a menu item in the same frame.

A pad user has no pointer, so each menu screen needs a visible highlight. I draw it after menu.Draw() and before the cursor, so the cursor stays on top. I still need to check the key-capture state on the options screen, where every key is the player's answer, to make sure pad presses don't get in the way. The test should show that a player using only a controller clears Training: the left stick walks, A sets the squad to follow, the right stick aims and the right trigger fires. When the pad disconnects, its state should reset so it doesn't leak into later runs.